A mistyped command-line option is only reported as unknown. "--fats" or "--qualty=90" gets "unknown option ..." plus the hint about file names starting with '-', which leaves the user to work out which option they meant. When the typo is close to a real long option, the error should name that option, for example "did you mean --fast?". When nothing is close, the current message should stay as it is. The usage text also still describes the old output naming and needs to match the new behaviour. Outputs are now named by dropping the input's extension, and an output that would replace the input is refused.

Today `takeOption` splits off an inline `=value` to get `name`, tries `takeOwnOption`, then calls `findOption(name)`. If nothing matches, or the option is not on the command line, it calls `unknownOption(arg)`. That function first checks whether the whole arg parses as a number with `strtod`, so that something like "-0.5" is read as a bad gamma. Otherwise it throws "unknown option 'arg'" plus `kDashHint`. Nothing in that path tries to suggest a name.

To suggest one, I need the full set of long names the command line accepts. That means each declaration in `optionDeclarations()` that passes `onCommandLine`, plus the tool's own options in `kOwnOptions`, such as --version. I'll collect them in a small `longNames()` helper and hand them, with the bare `name`, to a separate nearest-name routine in its own header. That routine returns an empty string when nothing is close enough. I'm passing `name` rather than `arg` so the suggestion ignores any `=value`: "--qualty=90" should match --quality. The message still quotes the full `arg`, so the user sees exactly what they typed. When a suggestion exists it replaces the dash hint, because a near miss is almost certainly a typo, not a file name. With no suggestion the old text is unchanged. The numeric gamma check has to stay first, so negative numbers never get compared against option names. I'm keeping the distance logic out of this file so other surfaces can probably reuse it. Whether a single-dash form like "-non-local" reaches this code with a name that can match "--non-local" depends on how `name` is derived, which I still need to check against the test I want.

The help text also has to change. The output is no longer the input minus four characters: it is the input without its extension, and `outputStemOf` defines that. So the paragraph should give IMG_1.heic -> IMG_1_J.bmp and image -> image_J.bmp. It should also say that an output which would replace the input, under any of its names, is refused. The --maps description in the declarations changes to match.

The tests should pin exact messages. "--fats" should suggest --fast, "--qualty=90" --quality, "-non-local" --non-local, and "--verison" --version, which checks that own options are included. "--frobnicate" and "-x" should keep the dash hint. The old positional-naming unit test goes, since its expectations such as "i_J.bmp" no longer hold.